Each of the platform's file and folder handles carries its own copy of the same descriptor bookkeeping: a raw int, a hand-written destructor, a move constructor and assignment that swap in -1, and deleted copies. The read-only folder and file header also pulls in the whole private-folder header just to reach the shared folder-entry type. I want one place that owns "a descriptor that closes itself", so these classes stop repeating it and cannot drift apart. Their behaviour should stay the same: move-only, and closed when destroyed or moved from.

Today FolderFile and ReadOnlyFolder each store `int m_fd = -1`. Each defines a destructor that closes the descriptor through `closeQuietly`, and move operations built on `std::exchange(other.m_fd, -1)` with a self-assignment check. ReadOnlyFolder also moves its `m_path`. HeldFile, PrivateFolder and ReadOnlyFile repeat the same pattern. Every `isOpen()` tests `m_fd >= 0`. The header includes PrivateFolder.h only because `list()` returns `FolderEntry`, and that struct lives there.

I'll put ownership in a small move-only `Descriptor` with `isOpen()`, `get()` and `reset()`, and let the classes hold one. With that member, FolderFile and ReadOnlyFolder can drop all five special members. The compiler then generates moves that move `Descriptor`, plus QString for the path, and suppresses copies because `Descriptor` is not copyable. `close()` becomes `m_fd.reset()`. `open()` resets the member up front and adopts the new fd with `reset(fd)`. `FolderEntry`, and probably the directory-listing code that each folder class duplicates, moves into a shared FolderListing header, so this header stops depending on PrivateFolder. HeldFile keeps hand-written moves because `m_size` has to be zeroed in the moved-from object, but those moves now go through `Descriptor`.

Things I still need to check: `Descriptor`'s move assignment must close its old fd first and leave the source empty. It must also tolerate self-move, since the explicit `this != &other` guards go away. FolderFile's private constructor takes an int and has to build a `Descriptor` from it. Every `.cpp` file needs `m_fd` rewritten to `m_fd.get()`. Tests should pin down that a moved-from handle reports not open, that assigning over an open handle closes its old descriptor, that calling `close()` twice is harmless, that `std::is_copy_constructible` is false for each class, and that `list()` still returns only regular files.